The playback fuzz harness opens a file and ticks the read-file timer, but it probably never plays anything: the timer only reads when the plot source is the file, raw plotting is on and a file is open, and the harness only pokes `rawPlotOn` directly. The harness should set up the charts through their controls so every tick really collects lines, and fail loudly if that setup ever stops holding.

`ReadFileTimer` returns at once unless `plotSource == 1 && rawPlotOn && playbackFileOpen`. The harness assigns `rawPlotOn = 1` but never touches `plotSource`, so the ticks probably fall through without reading a byte. The line collection, the 64 KiB jumps with their resynchronisation and the per-tick block limit go untested. I could assign `plotSource` the same way, but I would rather commit `PANEL_PLOTSOURCESELECT` and `PANEL_RAWSTARTSTOP` through `headless::CommitValue`, like the trace and processing controls already are. That runs whatever the callbacks do on a source switch, as a user's click would. Right after, I check `plotSource` and `rawPlotOn` and `std::abort()` if either is wrong. A broken setup would otherwise look like a clean run.

Collection now keeps a partial line in `playbackLine` across ticks, and a jump drops it. So the fuzzer has to reach past the 64 KiB jump and the 128 KiB a tick may read. That needs a `-max_len` above libFuzzer's default, which `scripts/fuzz.sh` supplies for this harness; I note that in the header comment. The seed generator gains a long recorded stream and a copy without its "D1,C0," sample-period lines. Those seeds should reach a jump landing mid-file, and a tick that runs out of blocks mid-line and carries the line to the next tick.